Today any reply whose status is outside 2xx counts as a failure, so the client keeps asking again until its whole time budget runs out. A plain 404 or 403 can take up to two minutes and many pointless requests before the caller hears anything. Retries also come at a fixed short interval, so a struggling server is hammered. A complete answer should come back to the caller at once, with its status available to read. Only a 5xx or 429 should be retried, and retries should back off more and more while staying within the existing budget.

Right now `CHttp::Request` treats a status outside 2xx as a `StatusFailures` failure and retries it from fresh handles, like a failed connect or send. It keeps going until the budget is spent: 5 s for the process's first request, 120 s after that. Between attempts it sleeps a flat `kRetryPauseMs` (150 ms), or `kPumpingRetryPauseMs` (100 ms) once pumping applies. The caller only ever gets 0 with a 2xx body or 1 with nothing, so a 404 costs the full budget and the status is lost.

The cause is that "answer received" and "answer wanted" are mixed up. A whole answer is deterministic: sending the same request again gets the same answer, so retrying it cannot help. I'll record `m_connection->Status()` on `HTTP_DONE` and return 0 with that body whatever the status. The one exception is 5xx and 429, which still count as `StatusFailures` and retry, because they explicitly mean "try later." Redirects like 302 now come back as an answer too, so the `ReadFailures` comment no longer says "led astray." I'll add a `LastStatus()` accessor. `m_lastStatus` is reset to 0 at the start of each request, so a failed request reports 0, and a request that was retried reports the status of the answer it finally got.

For pacing, I'll double the pause after each attempt, starting from the active profile's pause and stopping at `kMaxRetryPauseMs` (2400). The doubling loop stops once it reaches the cap, so the value can't overflow. I'll also cap each sleep at the time left in the budget plus 1 ms. That keeps the final sleep from overshooting, and the `> budgetMs` stop check still fires right after it. In the pumping case the doubling starts from a 100 ms base instead of 150 once the pumping attempts begin, so the third pause is 400 ms. That is a fixed base, not an attempt counter that resets.

Tests should cover a table of statuses. 404, 403, 400, 401, 410, 418 and 302 should come back after one request with no sleep. 500, 502, 503 and 429 should be retried once and end with status 200. A clock that stands still and records every pause should pin the exact pause sequences for both the plain and the pumping case, including the last pause cut to the budget. The existing retry test's total sleep time also changes.